When a student picks a wrong prediction in a lesson, the panel only shows the verdict and the lesson's general explanation. Nothing addresses the particular misconception behind that choice. Lesson authors should be able to attach, to each wrong choice, a short note on why it is tempting and what to look at. The desktop panel should show that note ahead of the general explanation to whoever picks that choice.

Today the click handler in the LessonPanel constructor works out whether the pressed choice is right and passes only that boolean to Reveal. Reveal sets the verdict and then fills explanation with ShownText(lesson->explanation, figures) alone. The lesson choice is forgotten by then, so it cannot contribute any text. LessonChoice is gaining an optional why text. The reader accepts a "why" key and checks its placeholders. The web side sets "why" only for a wrong pick. The panel needs to know which choice was pressed.

I add a const LessonChoice* picked parameter to Reveal, defaulting to nullptr so the "Montrer" path keeps calling it without a choice. I pass a pointer rather than an index because the handler already dereferences lesson->choices. The note is prepended only when right == false, picked is non-null and picked->why is set. That covers the "Montrer" case, where right is none, and the case with no computed value, where right is false. I accept the risk of a why on the right choice because a test now asserts that only wrong choices carry one. I use the same figures substitution, so placeholders render consistently. Tests should pin the refusal of a non-text why.